The scan benchmark only measures a walk of the generated tree while the filesystem caches are warm. After its first pass, both the scan and find(1) read directory and inode data from memory, so the reported ratio says nothing about how the scanner behaves when the metadata must come off disk. Cold cache is the case users hit on a first scan, and it is the one most likely to show whether parallel workers pay off. I want the benchmark to also report a scan-versus-find ratio taken from cold caches. Where the user running it cannot empty the caches, it should say plainly that this measurement was skipped.

Right now main builds a tree and times three things over it: the core scan into the item list, `krellix scan` to /dev/null, and find via FindOnce. It prints headless_scan_vs_find_ratio, deletes the tree and config, and then runs CompareOverUsr. By that point every pass has warmed the page, dentry and inode caches, so I have no figure for I/O-bound behaviour.

I will add a cold comparison on the generated tree, run just before it is removed. Emptying the caches on Linux means a sync followed by writing "3" to /proc/sys/vm/drop_caches, which usually needs root. I will wrap that in a helper that returns false when the file cannot be opened or the write or close fails. When the first drop fails, the benchmark prints a "skipped" line naming scan_cold_vs_find_ratio instead of publishing a warm number under a cold label. Each timing needs its own drop, because the scan would otherwise warm the caches for find. I do not check the second drop: if the first one worked, the second almost certainly works too.

I will reuse CoreScanSeconds with "*.*" and the same worker count, so the figure can be compared directly with the warm one. Each side runs once, not best of several, since repeating a run would require dropping the caches again every time and the single number is the honest one. I will not run this over /usr, because dropping caches there also disturbs the rest of the system and makes the results noisier. The header comment needs updating to mention the cold measurement. The check that matters is that an unprivileged run prints only the skipped line and still completes the /usr comparison.